The panel window test for audio-only output only checks that the audio type combo is visible and saves a screenshot. Nothing confirms that the video option controls are actually hidden under their cover panels in what gets painted. A stacking mistake could leave them showing and the test would still pass. The test should check the rendered pixels. Separately, the includes need to follow the new core/ and ui/ source layout.

In savesAPictureOfAudioOnlyOutput the test switches to audio-only, checks that ComboBoxAT is visible, and saves a grab of the whole window. That grab is never inspected. The main window creates PanelCV, PanelCV2 and PanelCA first and lowers them, relying on a later raise to cover exactly the controls inside each rectangle. Checking visibility flags can't catch a control that still paints over a raised panel. So I grab the central widget, not the window, so that child geometry lines up with image coordinates without a menu-bar offset. For each video cover panel I take its geometry clipped to the image rect, which guards against a panel running past the edge. I then count pixels equal to the plain panel colour, 252/252/255, and require every pixel in the rectangle to match, naming the panel in the failure message.

An exact colour match assumes the panels paint flat with no border or antialiasing, which the "plain cover panels" intent implies. If a border shows up, the check will need to move inward. The include paths move to core/encoding, core/settings, ui/main_window and ui/widgets to match the reorganised tree. The sibling main-window test gets the same include update.